The partner list window shows both suppliers and clients, and switching between them keeps one shared search bar and side-list filter. A filter typed for suppliers can hide clients. Each kind should keep its own filter, restored as it was when the user switches back.

Today CatalogueListWindow can only read the bar through currentSearch(). That returns the field, text, category path and the stopped tick. Nothing puts a saved search back. TfrmCltMan::setKind reloads the layout and refills the filter list, so the previous kind's text and field carry over unchanged. I want a showSearch counterpart that fills the bar and tree without running a search, so the partner window can store a filter per kind and restore it. The partner window also saves and restores its list-by combo and list value.

There is a catch when setting the controls. Choosing a field clears the text, and ticking "stopped" runs a search. So I block the signals on m_field and m_stopped while setting them. Only after that do I set the text. If the saved category path no longer selects, I fall back to the tree's root index. A never-seen kind gets a default filter with field index -1. A test should check that clients start empty and that suppliers get their field, text, side-list value and rows back.